Gamma and ln gamma of a Rational are computed from the Rational's nearest double, and in some places that one rounding decides the answer. Near the poles at zero and the negative whole numbers, the double can lose most or all of the true distance to the pole. It can even land on a pole the Rational is not, as with -(2^53 + 1)/2, and then wrongly raise BAD_VAL. Near 1 and 2, where ln gamma is zero, the results have almost no correct digits. Results for exact Rational arguments should be accurate to a few units in the last place. Only a truly whole argument at or below zero should count as a pole.

Right now trueGamma and lnGamma both go through readRealArgument, which keeps an Integer exact but turns a Rational into a double. rejectGammaPole then tests that double for a pole, and std::tgamma or std::lgamma runs on it. For most arguments that is fine. Near a pole, though, gamma behaves like 1/(x + n). At -1.000000000001 the double holds the distance 1e-12 to only about four significant digits, and the result inherits that error. Near 1 and 2, ln gamma is roughly a small multiple of the distance, so the same loss appears. For -(2^53 + 1)/2 the double is the whole number -2^52, so we reject an argument that is no pole at all. Even far from any pole, at 301/3 the rest of the rounding is worth about a hundred units through the slope of gamma.

My plan is to intercept Rationals before the pole check. I split p/q into its nearest whole number and the exact remainder, with the remainder held as a DoubleDouble from support::quotientOf, so the distance keeps twice the double precision. A remainder that is exactly zero with the nearest whole at or below zero is a genuine pole and throws BAD_VAL. Everything else is routed by region. Within 0.25 of 1 or 2, ln gamma comes from its Taylor series, whose coefficients are zeta(k) - 1 (tabulated) together with Euler's constant. Near zero I use gamma(1 + e)/e. For a positive argument I keep the library at the nearest double and add a first-order digamma correction for the low part. Below zero I use the reflection formula, with sin(pi e) formed from a double-double pi times e.

I could just widen the arithmetic, or run the library on a better double, but the cancellation is in the argument itself, so any method that starts from a single double fails. A reflection that called lgamma for every n would also lose the small-n precision we can keep by multiplying (1 - e)...(n - e) in double-double. The product overflows quickly, so I rescale by 2^512 whenever it passes that bound and carry the exponent. Past 200 steps, gamma is far below the double range anyway. From there, ln |gamma| comes from ln pi - ln|sin| - lgamma(1 + n - e), with the digamma correction again, and gamma comes from its exponential. That is why -(2^53 + 1)/2 should give Floating 0 rather than an error. Whether makeFloating sets any underflow flag there still needs a look.

Sign handling needs care. In the reflection, the sign flips with an odd n and with a negative sine. Far below zero it follows the sign of e together with the parity of n. nearestWholeOf has to normalise a negative denominator, and it gives up on a zero denominator or where negating INT64_MIN would overflow. In those cases it returns empty and the old path runs unchanged. The digamma helper only needs around 1e-12, because it multiplies a correction that is already tiny. It shifts the argument up to 10 and then uses the asymptotic series.

Integers and Floatings keep the old path: the pole check, fact(dec(x)) for whole Integers, and the library elsewhere. The trigonometric functions elsewhere are getting a similar first-order treatment for the rest of a Rational, so the same reasoning applies there. The tests use a transcendental test-support header for reference comparisons.

Tests should check against high-precision reference values within two units for these cases: gamma at -1.999999999999, -1.000000000001, -170.0000000001, ±1e-12 and -7/2; ln gamma at 1 ± 1e-15, 2 + 1e-15 and 11/10; ln |gamma| at -1e-12, -3.000000001, -250.5 and -(2^53 + 1)/2. They should also pin gamma(301/3) to within four units, check that gamma(-(2^53 + 1)/2) is Floating 0, and check that lnGamma(-6/3) still throws BAD_VAL with the lnGamma context.